Replacing a file through the file system layer reports only success or failure, so a caller cannot tell "the file could not be created at all" (for example a read-only file or a missing folder) from "it was created but the write, flush or rename failed". Callers need that distinction to give the user a useful message and to decide what to do next. The old file must still be left untouched on any failure.

Today replaceFile returns a bool. It refuses a write-protected path, writes the bytes to a temporary name through writeDurably, then renames it over the target with commitReplacement, and removes the temporary on either failure. writeDurably collapses fopen failing, a short fwrite, a failed syncToDisk and a failed fclose all into false. It also returns early on write or sync failure, leaving the fclose to the File wrapper. I plan to return a small status with three values: Ok, CannotCreate and WriteFailed. A protected file and a failed fopen map to CannotCreate. Anything after the temporary exists, including a failed rename, maps to WriteFailed. I prefer this to adding a separate error out-parameter or a third bool, because the status can pass straight up through both halves, and the protected writeDurably hook keeps working for tests that stop between the halves.

While I restructure writeDurably, I want fclose always called explicitly and its result combined with the earlier outcome, so a write error and a close error both end up as WriteFailed. In replaceFile the temporary is removed whenever the result is not Ok. This holds whether writeDurably failed or the commit did.

Every override of FileSystem and every caller that treats the result as a bool needs a look and an update, including test doubles. Tests should pin down three cases. A protected path gives CannotCreate. An uncreatable temporary gives CannotCreate. A failed commit gives WriteFailed, leaves the old contents and no temporary behind.